When a child window is closed and a dialog opens right away, the workspace keeps showing that window's scroll bars until the dialog is dismissed. This happens, for example, when the toolbar closes every window and then opens the Custom set-up. The scroll bars should go the moment the window closes, because they scroll to a window that is no longer there.

Today the QMdiArea only reckons its scroll bars again when a sub-window moves or is deleted. A closed sub-window is hidden at once, but it is deleted only at the next turn of the event loop. A modal dialog opened straight after the close, from the same event handler as the toolbar button does, holds that deletion off until the dialog closes, so the bars linger. ChildWindow::eventFilter already watches m_subWindow for activation and Close events. I can catch QEvent::Hide there and send a QMoveEvent whose old and new positions are the same. The workspace then reckons again, and since the window is hidden it leaves it out. I prefer this to deleting the window earlier or calling the area's private update. Deleting early could break code that still holds the window. The private update is not reachable anyway. The extra event is cheap, and probably harmless when the window is merely hidden and shown again, because the area just recomputes.

The test extends WorkspaceScrollsToAChildWindowPastItsEdge. It closes the child from a queued handler inside a nested event loop and execs a dialog at once. While the dialog is open, it waits up to a deadline until neither scroll bar is visible. That check needs QDeadlineTimer, QDialog and QEventLoop included in the test file.